Several sources, including this skin-object test helper, are not laid out the way the project's configured formatter would lay them out. Parameter lists and call arguments break early, short case labels sit on one line, and initializer tables are packed by hand. A format check run on the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of the `Part` template and the "Bottom" and "Right" calls in `FormTree` break their lines before `skin`. That argument still fits on the first line within the column limit. The formatter packs arguments greedily up to the limit, so it wants `skin` on the first line and `link` and `margin` on the continuation. The "Left" call already ends its first line with `skin`, so it stays as it is. I will not adjust the breaks by hand. I will run the formatter over the affected sources, so the result can be reproduced and stays stable on later runs. Only whitespace and line breaks move. The arguments, their order and the chained `SetKind` calls stay the same.

The same pass touches other files. Case labels with a `return` or `break` get split onto two lines. The test case tables are re-packed or spread one entry per line. The dashed section-banner comments get re-wrapped because they run past the limit. That wrapping looks awkward and probably deserves a later look, but I will keep the formatter's output as it is. No test should need new assertions, because nothing changes in behaviour. The existing draw and tree tests should still pass unchanged, and a format check over the tree should come back clean.